When the controller hands the pilot to another frequency, whether center, approach, tower, ground or the departure frequency named in a clearance, it reads out a random frequency, but nothing remembers it. When the pilot checks in, COM 1 still shows the old frequency. Checking in should leave COM 1 set to the frequency the pilot was actually told. A hand-off that names no frequency, such as "contact tower" after an ILS clearance, should leave COM 1 alone. Calls addressed to other traffic must not affect the pilot's radio.

Right now every hand-off in the controller that names a frequency calls app_random_freq or app_ground_freq. Each picks a frequency and prints it into the text in a single step, so the number exists only inside the sentence. check_in just clears atc.waiting_new_frq and calls handle_plan(1). Nothing ties the pilot's radio to what he was told, and a test has no way to check that the frequency he checks in on is the one he was given.

The fix is to keep the frequency as state. I'll split the helpers in the other module so the choosing happens separately from the formatting: random_freq and ground_freq fill an MHz/hundredths pair, and app_freq formats it. app_random_freq stays, but only for transmissions to other aircraft. In the controller I'll keep sent_mhz/sent_hundredths as the frequency the pilot was last sent to, with 0 MHz meaning none, and a small app_sent_freq that picks one, remembers it and prints it. check_in tunes COM 1 to it with tune_com(0, …) when it is set, then clears it. reset_controller zeroes it along with the other state.

The departure case needs separate handling. The clearance names the departure frequency long before "contact departure." is said, and that phrase names no number. If the clearance wrote straight into sent_*, an earlier check-in could consume it. So the clearance stores it in dep_mhz/dep_hundredths, and the PLAN_DEPARTURE step copies it into sent_* at the moment it hands off. The other clearance branches, airborne and non-towered, name a center frequency the pilot will actually contact, so they use app_sent_freq. ils_vectors ends with "contact tower" and no number, so it sets sent_mhz to 0 explicitly and check_in leaves COM 1 as it is. The landing turn-off takes ground_freq into sent_*.

In make_random_call, the "contact center on" call is usually addressed to other traffic. Only when to_pilot is set should it be remembered. Otherwise it goes through app_random_freq, so the pilot's pending frequency isn't overwritten by chatter meant for someone else.

Separately, the autopilot side needs to know which localizer a request named, so it can check the NAV receiver is tuned to it. controller_respond parses the request inline. I'll pull that parsing out into parse_request, which returns the kind and the trimmed place name. On top of it I'll add a public requested_localizer that returns -1 for other requests or unknown names. controller_respond then uses it for the ILS and localizer kinds. One detail when extracting: the old loop stopped at the first matching prefix, and an early return in the helper keeps that behaviour. Stripping a trailing period also has to move into the helper.

The tests should walk a whole IFR flight. They parse the spoken digits ("1 2 1 point 3 0") back into MHz×100 plus hundredths and compare against COM 1 after each check-in. The first check-in, after "contact departure.", should give the frequency from the clearance. After that come the center hand-off, the approach hand-off and ground at the turn-off. After "contact tower" the test should see COM 1 unchanged. The existing frequency-format test needs updating to the new ground_freq/app_freq pair.